The UiHelper source still packs several statements onto single lines: one-line function bodies for tagOf and setTag, if/else-if chains with the action on the same line as the condition, a `while` loop with its body inline, and a condition too long to read comfortably. The other files being cleaned up now use a consistent layout, with bodies on their own lines and long expressions wrapped. This file should match that style without any change in behaviour. Consistent layout makes diffs smaller and reviews easier, and it keeps any automatic formatting check from failing on this file.

Right now the helper file has several compact forms. tagOf and setTag are each written as a single line with the braces and the body together. In ClearContainer, the block that resets each control to its DEF value is a chain of six branches for QLineEdit, QComboBox, QCheckBox, QRadioButton, QPlainTextEdit and QTextEdit. Each branch puts its assignment on the same line as its qobject_cast test. FillCombo's `while (q.next())` also keeps its addItem call on the same line. CheckRequired has one long condition that tests for an empty tag or a REQ value equal to "NO", ignoring case. The other helper files, path helpers, number and date formatting, and the DbSession code are all being reshaped the same way. The goal is one house style that applies everywhere.

I am only changing layout. Function bodies go onto their own lines. Each branch statement in the ClearContainer chain moves to its own indented line under its condition. The `while` body in FillCombo drops to the next line. The CheckRequired condition breaks after the `||` so the REQ comparison continues on a second line. Short guard clauses such as `if (!w->isEnabled() || ...) continue;` and the ones in the other files stay as one line. That seems to be what the formatter rules allow, so I am not touching them by hand. Adding braces to every branch would also be reasonable, but the other files keep unbraced single statements. Doing it differently here would make this file inconsistent again.

The one thing I have to be careful about is the if/else-if chain. Because there are no braces, each `else if` must still attach to the right `if`, and the two branches that both declare `auto* t` must keep their scopes separate. Moving a statement to the next line does not change how C++ parses it, so the QPlainTextEdit check still runs before the QTextEdit check. The ordering does not matter, but it must stay the same. QPlainTextEdit does not inherit from QTextEdit, so reordering would not be a change in behaviour, but it is a change that I do not intend.

No callers or headers need changes, since no signatures change. The header for this namespace may deserve a quick look in case it has inline bodies in the same style. I would check that before deciding whether it belongs in this same change.

A test has nothing new to verify beyond the current behaviour. The existing coverage should pass as it does now. ClearContainer should set each control type to its DEF value, with an empty DEF on a combo giving index -1. CheckRequired should skip controls whose REQ is "no" in any case. FillCombo should end with no current selection. The build should be warning-free, and running the formatter over the file should leave it unchanged.